Two things in the calculator's output are not honest yet. A visit whose test type has only one effort, with no role or role 0, should count that effort as the reporting one, and its measured values should be compared with the predicted ones. Also, `--json` output must always be valid JSON, even when a text it echoes is not UTF-8: a curve file's name, or a name or source that another program wrote into the store. `store export` must give back stored text exactly, so when a text is not UTF-8 it should refuse with a clear message and write no file.

Today the HonestOutput fixture's Visit helper always builds its single spirometry effort with role 2, so the suite only checks a visit whose reporting effort is marked. Nothing checks what happens when the one effort of a test type has role 0. A user with one FVC effort and no role should still see z-scores and percent predicted for FVC and FEV1. I add an optional role argument to Visit, defaulting to 2 so the existing tests keep their meaning. The new test calls it with 0 and checks that variables 2 and 4 in the "pf" rows both have a numeric zScore and percentPredicted. It also counts them, so a missing row fails the test instead of passing by having nothing to loop over.

The harder problem is JSON validity. Calculate and the spirometry command print with a plain `dump(2)`. nlohmann's default error handler is strict, so a non-UTF-8 string inside the object probably makes the dump throw rather than print. Either way the output is not JSON. The texts come from places we do not control. A curve file name is whatever the filesystem allows. A variable name or a pf_set source can be written into the SQLite store by another tool. Both output paths should dump with the `replace` error handler, so a bad byte becomes a replacement character and the document stays parseable.

Replacing is fine for display but wrong for export. Export is meant to give back exactly what is stored, and quietly swapping bytes would make a set file that no longer matches the store. So export refuses: it exits with status 1, reports that the set "holds a text that is not UTF-8", and must not leave a half-written set.json behind. That is a different policy from calculate's on purpose, and the test asserts both sides of it against the same corrupted store.

To make such a store in a test, I create one with `store init`. Then I open it directly with sqlite3 and write `CAST(x'46ff56' AS TEXT)` into the variables name for variable 2 and `CAST(x'41ff42' AS TEXT)` into the Default set's source. The 0xff byte makes neither string valid UTF-8. This means the test file includes sqlite3.h, and the test target probably needs sqlite3 linked in; I need to check the build for that. For the file name case, I copy the acceptable FVC example curve to a name containing `\xff` and run spirometry with `--json`. I expect status 0 and output that `json::accept` takes.

For edge cases, calculate reads the corrupted variable name and the corrupted source. I don't know whether either actually reaches the printed JSON on the adult-male example. The test still has to pass if they do, which is the point. The lone-effort rule must stay narrow. Two or more efforts of one type with none marked reporting is still refused, and other tests cover that refusal, so "unmarked means reporting" only applies when there is a single effort of that type.

The tests should pin down four things. A role-0 lone effort is compared. JSON output parses whatever the bytes of its texts are. Export refuses non-UTF-8 with that message. No output file exists after the refusal. I keep the existing behaviour checks untouched by leaving Visit's default role at 2.